The engine test fixture now runs the real heart model and simulation state, with a manual clock in batch mode, and no longer provides the test-only clock that could be set to any time. The connection tests still set and step that old clock, so they no longer build. They should run against the real simulation state and keep checking exactly what they check now: arrival order, timing after delay changes, blocking, reset and the tachy circuit. The file should also follow the project's current, narrower line wrapping so it matches the rest of the code.

The connection tests reach the clock through the fixture's `Clock` member, a `TTestSimState`. The `Drive` helper and the tachy pair test call `Clock->IncSimulationTime()` to tick one millisecond. The other tests call `Clock->SetTime(t)` to jump straight to a start time before queueing excitations with `DoAction`. The fixture no longer registers that class. It now looks up `THeartModel` and `TSimState` from the factory, gives the state a `TManualClock`, and switches it to batch mode and `ssFast`. It exposes the state as `State`, and `Clock` is gone. Every use of `Clock` in this file is now a compile error.

Ticking is easy to port: `State->IncSimulationTime()` fills the same role in `Drive` and in the tachy loop. Jumping is the real problem, because `TSimState` probably offers no free setter the way the test clock did. I will use a fixture helper, `AdvanceClockTo(t)`, that moves the real state forward to a given time. I won't give `TSimState` a test-only setter: the reason for the fixture change is to exercise the real clock, and a backdoor would undo that. I also won't rewrite each test as explicit tick loops, since that would bury the intent. Every call site asks for a time, and a named advance says that directly.

Going forward-only is an assumption I have to check against the call sites. The jumps in each test increase: 1000, 1010, 1020; 500, 505, 510; 100 then 110; and `I` rising from 0 in the fifty-entry queue test. One call needs care. The blocking test calls `AdvanceClockTo(0)` right after setup, when the state is probably still at time 0, so the helper has to accept a target equal to the current time and do nothing. If the real state ever starts above zero, that test would break, so the starting time needs a look. I also need to confirm two things about `TSimState::IncSimulationTime` with the manual clock in batch mode. It should only add one millisecond, without pacing or waiting. It also should not step the heart model, because `Drive` promises to leave the network alone, and the connections under test sit outside it (owner 100, target 101, or 200/201 for the tachy pair).

The expectations should not change at all, and that is the point. Each connection still stamps an entry with the current time plus its own delay at `DoAction`. It should still report arrivals first in, first out, a later delay should still apply only to later entries, and two arrivals in one cycle should still report once with the last path. The real clock moves one millisecond per increment in the same way, so the arrival times the tests assert should carry over unchanged. If any of them shift, that points to a real difference in how `TSimState` counts time, not a test to loosen.

The connection header is gaining a `Quiet()` check and an `FAlwaysQuery` flag, so the network can skip querying idle connections. These tests call `QueryAction` directly on each connection, so that skip does not affect them. Whether the tachy connections, which move their circuit every cycle, set `FAlwaysQuery` still needs a look in the class. Other engine tests that used `Clock` will need the same port.

The rest is re-wrapping to the narrower line limit the neighbouring sources now use. This covers single-statement `for` bodies on their own line, the wrapped `Make` and `Drive` signatures, the split `dynamic_pointer_cast` for `Down`, and the nested ternary in the AV/VA observer laid out one branch per line. None of it changes behaviour. Once the file builds, the existing tests pin down the real state's timing themselves. The helper's no-op case at time 0 is covered by the blocking test.